Stored gravity effects with no record of the geometry they were computed for, such as those read back from a project file, are still reused whenever their level count and grid sizes match the current run, and they then take on the run's key. An operator built for a different grid of the same size can therefore silently give a wrong forward field. Effects of unknown origin should never serve a run: they should be computed again and keyed. A grid whose first node moves, with nothing else changed, must also count as a new geometry.

Today `effects_fit` has two paths. A keyed operator is compared with `g.key()`. A keyless one is accepted when its shape matches: the number of levels, and the length of each half. In that case `run_stored` reuses it and copies the grid's key into `eff.key`. The current test `effectsWithoutKeyFitOnShape` pins exactly this: it resets the key, expects a fit and reuse, then expects the key to be adopted. Only the `shorter` and `ragged` cases are refused, and only because their shape is wrong.

That path is the problem. An empty `EffectsKey` means we know nothing about the calculation height, the expansion factor, the horizons or the node coordinates. Size is a weak check, because two grids of the same dimensions can differ in all of those. Adopting the key is worse than reusing, because it turns a guess into what looks like a verified match for later runs. So I want the keyless branch gone: no valid key means no fit, whatever the shape. A tighter shape check is the obvious alternative, but the shape cannot recover the inputs, so I am not taking it.

Some edge cases follow. `eff.clear()` has to reset the key as well as empty the halves, or an emptied operator could still claim a geometry. The key also has to change when only the grid's origin moves. I want a `geometryChangeRebuildsEffects` row where `b.x` is replaced by `nodes(10, 0, 100)`, with the spacing kept so the kernel's coordinates do not merely round. The rebuilt result must match a fresh run. The two fields need not differ by more than 1e-4, so that row joins "p" in skipping the difference check. I still need to check that `ForwardGeometry::key()` actually includes the first node, and probably extend it if it does not.

Elsewhere, the layered window's test for "effects of unknown origin" now expects recomputation, and its comment should say keyless effects are computed again whatever their shape. The grid operations that replace the grid or its levels, a new grid through the dialog and `setZparams`, should drop `layer_effects` rather than keep slab effects computed for the old grid. Their tests should expect them to be empty. Project loading probably still yields keyless operators, which will now cost one rebuild on the first run, and that is acceptable.

The rewritten test, `effectsWithoutKeyNeverFit`, should build an operator and confirm it fits, then reset the key and confirm it no longer fits. It should then run with `reused` starting at true and confirm three things: it was not reused, it now carries `g.key()`, and it matches the first build to within 1e-12. Last, it should clear the operator and confirm `!eff.key.valid` and no fit. The slot declaration has to be renamed to match.